On the benchmark chart, the note line that goes on row 2 under the key starts at column 1, so it is drawn over the left axis. It is also printed raw, so it skips the character conversion that legend labels get. The note should sit right of the axis, in the free area above the bars, and its text should be prepared for the screen like the rest.

Right now show_chart writes the note with text_at(2, 1, 255, note). That puts it at the left edge of row 2, where the vertical axis and its time labels sit. Its only justification is a comment saying row 2 lies above the tallest bar, which reaches five sixths of the plot. That holds across the row, but it says nothing about the axis column at the left. The note also goes straight from the char pointer to the screen. Legend labels, by contrast, go through screen_text first, so any character the font cannot show gets handled for labels but not for the note.

I'll move the note to column 10 and pass it through screen_text(note).c_str(). I'll also widen the comment to say the note sits right of the axis. Starting at column 10 keeps the left nine cells free for the axis labels, and drawing text above the bars stays safe for the same reason as before. A test should read row 2 back from column 10 onward and check that it is blank when no note is due.